An operator screen that keeps running while the project is saved into another folder (Save As) still loads its later files, such as a Loader's source, from the old project folder. For a packed project that folder is temporary and goes away. What the screen loads after the save should come from the saved project's folder, as a reload would take it, without the screen having to be reloaded.

Today loadQml builds the screen's path from ZorApplServices::workingDir() at the moment of loading. The engine then resolves every later relative load against the base URL it was started with. After Save As, a running screen's Loader setting source to "Part.qml" still reaches into the old folder. For a packed project that folder is the removed temporary folder, so the load fails. For a plain project it is the wrong copy. Reloading the screen would fix it, but it would throw away the running state, and a save should leave the screen running as it was.

I give the panel a follower object and install it as each engine's URL interceptor, next to the network access factory. loadQml tells it the folder it loaded from, and a slot connected to ZorWorkingDir's changed signal tells it the new folder. It then rewrites URLs under the old folder to the new one. The comments state that it lives in the panel and the views' engines use it. The destructor comment should therefore name it too, because the views go first. A test runs a screen through Save As, both plain and packed. It checks that the root object stays the same and that a Loader part loaded afterwards comes from beside the saved project.